A conversion that has to grow its arena into memory it has never touched runs several times slower than one that reuses memory from an earlier conversion. On virtual machines each first-touch page fault costs more than converting that page's text. Fresh arena chunks should cost about as little as reused ones.

When `ArenaAccess` has no chunk to reuse, it gets a new `kArenaChunk`-sized block from an anonymous private `mmap` and hands it back untouched. Each page of that chunk then faults the first time the arena writes to it. The comment above `kArenaChunk` already says this per-page cost is what makes a first conversion slow. Touching the pages myself with a memset would still take one fault per page. I can have the kernel populate the mapping when it is created, so the chunk is backed in a single trap. The chunk is about to be filled anyway, so committing it up front wastes nothing. I will also extend the comment to say this.

`MAP_POPULATE` is Linux-specific, so I still need to check whether this code builds on other platforms and needs a guard. Populating is best effort: if it fails partway, `mmap` still succeeds and the leftover pages fault as before, which is correct, only slower. The `MAP_FAILED` check stays as it is. A test should confirm that fresh chunks still allocate and work. If the harness can measure it, a test could also check through `getrusage` that a fresh conversion's minor-fault count drops well below one per page.